At startup the main window (Form11) opens without its pictures drawn. Form1 and Form2 only show a generic topic window instead of their real forms. The main window should appear with its pictures already painted, and Form1 and Form2 should open as their actual forms, so the program looks and behaves as intended.

Right now RegisterAllForms registers Form11 through the plain Make<Form11>() factory. Nothing draws the main window's pictures when it is created. Form1 and Form2 are still registered as Topic("Form1") and Topic("Form2"), the same placeholder path that Form3 onward use. Form1 and Form2 now exist as real form classes, so I register them with Make<Form1>() and Make<Form2>() and include their headers. Form3 and the rest stay on Topic.

For Form11 I need a factory that does more than construct the form. I write a lambda that builds the Form11 with make_unique, calls DrawMainPictures on it, and returns it. This keeps the drawing with the creation of the main form, so any code that opens Form11 through the app gets it already painted. The other choice is to draw from Form11's own constructor, but that would tie the form class to the picture code. The lambda returns a unique_ptr<Form11>; I still need to check that App::Register accepts that as a factory, which is probably what Make already returns. A test should open Form11 and check that its drawing area is not empty, and check that Form1 and Form2 come up as their own forms rather than topic windows.